The benchmark's baseline for each screen is a file of SDL calls recorded in a separate run and read back later. It goes stale whenever the art or the screens change, and its frames are not the ones the game then draws. I want each screen's plain-way frames recorded and replayed in the same run, kept in memory, so the ratio compares the same art at the same moments. Textures the game lets go of must still be found for the replay. A recording made after another must not inherit its texture numbering. The tests should cover this.

Today a run with --record-baseline fills gBaseline with one TSdlRecording per screen and writes them with SaveRecordings. A normal run loads them with LoadRecordings and, after each screen, replays them against the game's median. Before the replay, the caller has to hand the recordings to WantTextures. That fills gWanted with every non-target pixel hash, so that watched textures of those pixels are kept in a temporary file when the game lets go of them. The test file follows this flow. Its first test saves to calls.txt, loads the file back and replays read[0]. The let-go test calls WantTextures({recording}). TearDown clears the wanted set with WantTextures({}).

Once the recording lives only in memory and is replayed in the same run, the file format has no use. I am dropping SaveRecordings, LoadRecordings and the stream includes. WantTextures also becomes an extra step that is easy to forget, because the recorder already knows each hash when it computes it. So TextureIndex adds every non-empty PixelHash to gWanted as it records. Replay then lets go of the kept pictures and stops looking for those pixels. This means no caller has to manage the wanted set, and TearDown no longer needs to reset it. The alternative is to keep WantTextures and call it from the benchmark right after recording. That leaves two sources of truth for the same hashes, so I prefer recording-time insertion.

The second problem shows up once recordings are made back to back: one per screen, and in the tests two in a row. StopRecording only cleared gRecording and gFrame, so the texture numbering in gIndices carried over. A later recording could then reuse numbers that point at textures it never recorded. StopRecording now clears gIndices and resets gIndexed. gIndexed probably marks which recording the numbering belongs to. A check on that pointer alone would miss a recording emptied in place at the same address, so the clear has to happen when the recording ends. The header comment on StopRecording should say this.

Recording-time insertion changes the "texture not found" test. Destroying the pictures after recording would now keep their pixels, and the replay would find them. To still exercise the missing and by-size paths, the test has to change each texture's pixels before letting go of it. So I am splitting the pixel fill out of MakePicture into a static Paint(texture, w, h, seed), and I am also checking SDL_UpdateTexture's result there. Repainting with seeds 41 and 92 means no texture has the first one's size. The one with the second one's size then has other pixels. Every test also gets an explicit StopRecording after DrawRecordedFrame, since ending a recording now matters.

The round-trip test becomes a direct replay of the in-memory recording. It still starts from the frame's starting output, under a different scale and viewport, and expects no missing textures, no size matches and no calls left out. The let-go test drops WantTextures. Its name now says the texture is kept because it still has its recorded pixels. It should still show that a second replay finds the texture missing, because the kept pictures were let go of after the first.

A new test should pin down the numbering. I will record a frame using both pictures, then stop. Then I record a second frame that draws only `other`, into a fresh TSdlRecording and into the first one emptied in place. In both cases there must be exactly one texture, of width 8. The replay must have no missing textures and no calls left out, and its output must match the drawn pixels exactly. On the benchmark side, RecordSome takes a recording reference instead of the global. The file header and the recording header comments drop the file and describe the in-run flow. PrintBaseline's replacement still needs a look.